The performance benchmark program is too thin to trust. Load-with-styling and save are each timed from a single run, so one noisy sample decides whether we meet the 150 ms and 50 ms targets. Opening several files from the recent-files menu, a common workflow, is not measured at all. Startup is only measured with a file on the command line, never for a bare launch to an empty main window. I want steadier load and save numbers, a figure for opening a dozen sizeable recent files, and startup timings both with and without a file.

Right now the benchmark starts the program in-process with `qm::Main({})`. It then runs a single load of the big source: `LoadNewDoc`, `LoadAFile`, and a forced `SCI_COLOURISE` over the whole document. Next comes one `SaveAFile` into the temporary home directory. Finally it launches a child copy of itself with `--startup path` and times that until the main window shows. Each number comes from one sample, so cache warmup, allocator state or a background hiccup can push it over or under its target. That makes the report hard to act on.

For load and save I want to repeat the measurement and report a median. I'll use five runs, because a median of an odd count is just the middle element after sorting. That keeps the helper tiny, and it resists outliers better than a mean would. Each run has to be a fresh window, or later loads would hit an already populated editor and measure something different. So after saving I close the active document and flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That way the widget is really gone before the next iteration. Save stays inside the same loop, so it always writes a freshly loaded and styled document.

For recent files I want a realistic batch. I'll write twelve files into the temporary home, each holding the first tenth of the big source, and register each with `AddRecentFile`. That needs the recent-files header. Then I trigger the menu's MRU actions one through twelve, just as a user clicking them would, and process events once at the end so any queued work is counted. This depends on `mnuFileMRU` being indexable from 1 to 12 with all twelve entries populated. If the MRU list caps at fewer entries, or is zero-based, those triggers would misbehave, so I need to check the menu size and indexing. Including `QAction` is needed for `trigger()`. The label calls these files "10,000 lines each", which assumes the big source is about 100,000 lines. That probably holds but is worth confirming against how the source is generated. This measurement has no target yet, so the note string stays empty.

For startup I want two child runs: one with no file and one with the file. The child branch currently always wraps `argv[2]` into a one-element list. I'll pass an empty string as the second argument and have the child hand `qm::Main` an empty list when `argv[2][0]` is zero. Passing an empty argument instead of omitting it keeps the `argv[2]` access valid and keeps the parent loop uniform over two argument lists. The report label is chosen by whether the second argument is empty, and both runs use the 450 ms target.

Some edge cases matter. `median` takes its vector by value, so sorting doesn't disturb the collected samples. Always using index `size() / 2` is fine because there are exactly five samples. The recent files land in the same temporary home as `saved.bas`, so nothing leaks outside the test directory. The file writes don't check `open`, which is acceptable for a benchmark, though a failure would quietly shrink the workload.

To check the result, I'd confirm that five documents open and close cleanly without leaking windows. The recent-files step should leave twelve documents open. Both startup runs should exit with the child returning zero, and the labels should match the argument used.